The NetEase client test file does not match the layout the project's formatter produces. Access specifiers sit at column zero, and several long initialiser lists, loops and assertions are wrapped by hand in ways the formatter would redo. The Kugou client tests have the same problem. Running the formatter over these tests therefore produces churn, and style checks flag files that nobody meant to change. I want the test file laid out exactly as the formatter would lay it out, with every test case, value and message left as it is.

The NetEase client test file, with its fixture `ChkszNetEaseClientTest` and tests for search, lyrics and music URLs, is correct as it stands. It is simply not in the project's formatted style. The fixture's `protected:` sits flush left, while the rest of the code base probably indents access specifiers by two spaces inside the class body. Some lines also run past the column limit, most clearly the `sourceErrorOf` call around `client.musicURL(...)` in `MusicURLWithoutUsableAddressFails`. Others are wrapped by hand at points the formatter would not choose, such as the nested `search(...)` literal in `SearchBuildsTracksFromHits` and the `levels` vector in `MusicURLAsksForTheLevelAndReadsTheDeliveredQuality`.

The cause is that these files were written or edited without running the formatter. The Kugou client test has the same flush-left `protected:` and the same hand-wrapped literals, so I am fixing both together. Fixing only one would leave the other to trip the next formatting pass.

I could re-wrap the worst lines by hand, or I could relax the formatter configuration to accept the current layout. Both are worse than applying the formatter to the whole file. Hand edits would drift again the next time someone formats the file. Changing the configuration would affect every other source file to suit one test file. So I accept whatever the formatter emits, even where it looks a little odd. The `sourceErrorOf` lambda in `UnusableHitsAreSkippedUnlessNothingIsLeft` becomes a multi-line block. The `cases` table in the clamping test gets extra padding so its columns line up. Keeping the formatter's output intact is what makes the result stable.

The risk to watch is meaning, not layout. Reflowing braced initialisers in nlohmann `json` literals is harmless only if the brace nesting stays exactly the same. `{{"name", "甲"}}` inside an array and `{"丙", " ", "丁"}` build quite different structures, and a bad manual touch-up could silently turn an object into an array. I will check that every nested literal keeps its braces one for one. That includes the `hit(...)` fields, the lyric payload with `lrc`, `tlyric`, `romalrc` and `klyric`, and the parameter maps passed to `EXPECT_EQ`. Raw string bodies such as `R"({"data":{"url":null}})"` and the expected messages like "RoVOz 网易播放未返回可用链接" must come through byte for byte. The `<< bad.dump()` and `<< body` trailers must stay attached to the right assertions.

Nothing outside the test sources needs to change. No production code is involved, and the fixture's members, `api` and `client`, keep their declarations. The only other file is the Kugou test, where the `detail()` helper's base object, the search answer list and the `makeTrack` calls with `img` and `picUrl` get the same treatment. It is probably worth a quick look for other test files with a flush-left `protected:` so they can be brought in line too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, with the same clamping cases, the same hit rejections and the same quality mappings. Running the formatter again over these files should then produce no further changes, which is the real guarantee that this layout will stay put.